The ^Q prefix has no spelling commands today. Users of this WordStar-style editor expect ^QL to check the word at the cursor and ^QN to walk through the document offering each misspelled word in turn, so spell checking can be reached from the keyboard.

Today handlePrefixQ maps letters such as "a" (replace find), "i" (go to line), "q" (repeat count) and "p" to their actions. Nothing handles "l" or "n", so those keystrokes after ^Q do nothing useful. The spell-check machinery now lives in tools/spell_check.h. checkWordAtCursor reports in the message line whether the word at the cursor is spelled right. The document walk is probably started by startSpell, which I expect comes from input/writing_tools.h along with the spell and thesaurus prompt handlers. I am adding two branches that call these directly. The handler stays a thin dispatcher and does not hold any spelling logic.

The word rules belong to the spell module, not the key handler. They cover apostrophes, hyphens, non-ASCII characters and dot-command lines. What I still need to check is how startSpell behaves when no misspelling remains, since the walk does not wrap around. Tests should pin down that ^QL and ^QN reach their actions. They should also check that keys already bound, such as "q" and "p", keep their mappings.